The block-list helpers, namely the document-manager accessor GetDocMngRea, the ObjectId/LParam conversions BlkIdToLParam and BlkIdFromLParam, and the selection color kBtnBlkSelColor, sit at global scope. Their short, generic names can collide with other modules or host-application headers. These shared helpers should live in the project's trelmo namespace. Callers in the block view and button view should keep working exactly as they do now.

Today CBlockView::Fill registers the view with GetDocMngRea().AddView on the current document. ClearAll removes it from createdoc, the document it was registered under. OnRButtonClickDown turns the LParam back into an ObjectId with BlkIdFromLParam. GetDocMngRea itself is a free global function that returns the file-local theDocMngRea from an anonymous namespace. The conversion helpers in the button-view file are also global. Those names are generic enough to clash at link time, so I am moving them into namespace trelmo. I qualify each call site explicitly rather than adding a using-directive, because a using-directive would bring the ambiguity straight back. I define GetDocMngRea as trelmo::GetDocMngRea outside any namespace block. This keeps theDocMngRea in its anonymous namespace, and it only compiles if a matching declaration already exists inside trelmo.

So the header declarations have to move into trelmo too. That includes kBtnBlkSelColor, which the button view now reads as trelmo::kBtnBlkSelColor. Any other callers of these helpers probably need the same qualification, and that still needs a look. Behaviour should not change. A test should check that a right-click with wParam 0 still turns the ID sent through the LParam back into the original ObjectId, and that adding and removing a view still pairs up on the same document.